The parameter of multibit_inner_product is called total_bits, but it takes the bit width of any unsigned code, not a quantizer's total_bits (1–8). That name misleads readers. Its limit of 30 is also hard-coded twice, in the check and in the error text. The parameter should be named for what it is, and the limit should live in one named place. Python callers must keep getting the same refusal message, which still says "total_bits".

Today multibit_inner_product refuses a total_bits above 30 with Other("total_bits must be at most 30"). It then forms the centre as (float(2^total_bits) + -1) * 0.5. The argument can be any unsigned code width up to 30, and the same word total_bits is the quantizer's 1–8 setting elsewhere, so the name misleads. I'm renaming the parameter code_bits. I'm also adding a constexpr kMaxCodeBits = 30 in the header, next to the comment that explains the bound. The check and the message are then built from that one constant.

I'm deliberately not rewording the message to "code_bits". Python passes this value as the argument `total_bits`, so the refusal should use the caller's word. The header comment should say so. This needs std::to_string and therefore <string>.

A test should pin down three things: 30 is accepted, 31 is refused, and the message text is exactly the same as before.